When the pattern tabulator runs out of memory while reserving or growing its row stores, it reports error 313 instead of the memory-exhaustion code 305. Callers cannot tell an allocation failure apart from other failures. The tabulator should report running out of memory the same way the GLM and log algorithms do.

Today MCPatternTabulator reports a memory failure with Error(313) in two places. One is CreateRowPatterns, when reserving fvRowData and fvRowPattern throws. The other is AddRecordToPatterns, when a row no longer fits and the stores are trimmed back to consistent sizes. Elsewhere, MCGLMAlgorithm::ProcessData and MCLogAlgorithm::FillFactorTables are being taught to turn a failed factor-table allocation into Error(305). So 305 becomes the shared "cannot hold the data" code, and the tabulator's 313 is the odd one out. I am only changing the code, plus a comment on the first return. The trim in AddRecordToPatterns stays, and so does wrapping the status with Keep, so the error still sticks to fStatus. I still need to check whether anything matches on 313 for these paths and whether 313 has another meaning that should stay.

A test should force the reserve in CreateRowPatterns to throw, for example with a very large expected count, and assert code 305. A second test should force a failure while adding a row and assert both 305 and that fvRowData's size equals fvRowPattern.size() times fNAnalysVars.